Gathering pictures from a large folder makes the GUI freeze. Before the checks even start, the options window builds a full path for every directory entry on the GUI thread. Later, when many answers arrive at once, the walk that hands out accepted pictures can run for a long time without returning to the event loop. The worker threads also compete with the GUI for cores. The window should stay responsive however many files the folder holds. Accepted pictures must still be reported as full paths, in list order, exactly as before.

Today OrderedChecks::start takes a QStringList of candidates that are already full paths, with an empty string standing for a skipped entry. The caller in the options window builds that list itself. It loops over File1->entry(i), then makes a second pass that joins every non-empty name with the folder. All of that runs on the GUI thread, once per file, before any work goes to the pool. In a huge folder that up-front cost alone is noticeable. The workers only ever read shared->candidates[i], so only the paths the walk reports or logs need to exist on the GUI thread.

I'll change start to take the folder and the bare names. Shared will hold both, and the mapped lambda will call joinPath(shared->folder, name) only after job.begin() succeeds and the name is non-empty. That moves the per-file string building onto the workers. The GUI thread then only joins paths for the entries it reports through taken or logs as past their deadline. The taken signal keeps emitting the full path, so receivers don't change. I considered keeping the old signature and having the caller form the paths lazily, but that would push the same concern into every caller. Passing folder and names keeps it inside the class. The header comment should say that paths are formed on the workers and that taken delivers the full path.

The second stall is in advance(). When a burst of results is ready, the while loop walks as far as it can in one go, and each step may emit taken and do other work. I'll time the walk with a QElapsedTimer. Every 256 entries, checked with (next_ & 255) == 255, it compares the elapsed nanoseconds against a 3 ms slice. When the slice is used up, it queues another advance with QTimer::singleShot(0) and breaks. The walk state in next_ and taken_ already survives between calls, so resuming later is natural. The breaks for "not yet answered" and for "a receiver cancelled" stay as they are. Checking the timer only every 256 steps keeps its own cost negligible. When the loop breaks early, the code after it still runs as it does now; I need to make sure that code tolerates a partial slice and does not end the walk early when next_ < total. It probably only reports progress, but I'll look.

The pool competing for cores is separate but related. I'll lower each worker thread's priority once, with a thread_local guard, inside JobState::begin, so the GUI thread wins when both want a core. The look-ahead decoding will also leave one core free by using idealThreadCount() - 1, clamped to at least 1.

In the options window, Sammle_Bilder iterates i < count with a double count. I'll make the number of entries explicit as ceil(count), or 0 when count is not positive, so it matches what the old loop visited. Then I'll reserve that many names and drop the second joining pass. Empty entries past the end of the folder still come through as empty names, and both the workers and the walk skip those.

The existing ordered-checks test has to pass a folder and file names instead of full paths; it can reuse that folder for the Sammlung's ordner. It should still confirm that taken emits full paths in list order, including with stuck checks under the short deadline. A further test worth adding: a list of several thousand mostly-accepted names with needed large. It should pin that every accepted path still arrives, in order, even when the walk has to split across several event-loop turns. It should also check that finished reports the right count.